The test helper that temporarily changes a registry key's access list, and restores the original list when it goes out of scope, only works on keys under HKEY_CURRENT_USER. The registration tests now need to lock down keys under HKEY_CLASSES_ROOT, such as a subkey of the class key or a ProgID key. That is how they check what regsvr32 does when a class key cannot be removed or written. The helper should accept another root. Existing callers that pass only a path and an SDDL string should keep working unchanged.

Today KeyPermissions takes a path and an SDDL string and hardcodes HKEY_CURRENT_USER in two places. The constructor opens the key with READ_CONTROL | WRITE_DAC, saves the current DACL into original_, and applies the new one. The destructor reopens the key with WRITE_DAC and writes original_ back if applied_ is set. Nothing in the class lets it touch HKEY_CLASSES_ROOT. The new registration tests need that root: one denies all access to a Guarded subkey of the class key, another makes the class key read-only, and another locks a ProgID key.

I'll add an HKEY root parameter that defaults to HKEY_CURRENT_USER. Current call sites then stay as they are. I'll store the root in a root_ member so the destructor reopens the same key it changed. Without that, the destructor would write the saved DACL back under the wrong root. I'll put root_ ahead of path_ in the member list so the initializer list matches the declaration order. A separate class for the classes root would only duplicate the save-and-restore logic. The header comment should no longer say HKEY_CURRENT_USER.

One edge case: restoring a DACL relies on the owner always being able to change the permissions of its own key. For keys the test itself creates under HKEY_CLASSES_ROOT, that is probably true as well. Applied() still reports whether the change took effect, and the tests assert it before they go on. The tests should also show that after the scope ends, regsvr32 can unregister and remove the class key again, which proves the original permissions came back.